The history log appender opens and checks the log file directly on disk. That means tests cannot put it in situations a real disk will not produce on demand. Recording a page should go through the program's file-system seam, the way start-up checks and data-file reads are moving, so those cases can be tested.

Today `historylog::append(path, page)` does its own file handling. It creates the log open to its owner only, appends one quoted record ending in CR LF, and refuses anything that is not a regular file, so a pipe or device is never waited on. Other callers like `startup::pathExists` and `readWholeFile` are being switched from the free `fileState` to a `FileSystem&` they receive. The history log should follow that pattern instead of keeping a separate path to the disk. I'm passing the file system in as the first parameter rather than reaching for a global, and I'm only forward-declaring `FileSystem` in the header. Callers probably get it from the window's new `files()` accessor on `SideWindowHost`. That still needs a look, and so does the body of `append`, which will need to use `files.state` for its regular-file check.

The existing tests keep their behaviour and just pass a real POSIX file system. They pin the cp1252 encoding, a record that doesn't fit being taken back whole, the owner-only mode, and a FIFO warned about once and not blocked on. A fake file system is expected to let new tests force states a real disk can't produce on demand.